Converting a text file treats only CR as the end of a line. An LF on its own is not taken as a line end, and a CR without an LF gets an LF added. Files with Unix (LF) or old Mac (CR) line endings therefore get their endings changed, and phrase matching may treat text on either side of a lone LF as one line. Users want a choice: keep every line ending exactly as it was read, or write every ending as CR LF. In both cases, CR, LF and CR LF should each end a line, so a phrase never spans two lines.

Right now the fast path, ConvertLines in TPairTable, walks the text in blocks and expects every CR to be followed by an LF. If it finds a CR without an LF in a block, it stops and hands the rest to the line-by-line path, which adds the missing LF. An LF on its own is just an ordinary byte there. The file tests split lines the same way, cutting only at CR. So the current rule is really "line ends become CR LF, and the only line end is CR". That is one fixed policy, and it does not fit files that use LF alone.

I want the caller to choose the policy, so ConvertLines and ConvertText take a line-end style. With the as-read style, every line end is copied as it is. The output is then byte for byte the same length as the input, and the block loop has no reason to stop at any line end. With the CR LF style, a lone CR needs an LF added and a lone LF needs a CR added. Both make the output longer than the input, and the block path's output is as long as its input, so it cannot add them. The block loop must stop there and leave the rest to the line-by-line path, as it already does for a lone CR. I choose a parameter over normalising every time because the as-read style is the one that keeps files unchanged, and it also keeps the fast path running over mixed endings.

The edge cases are at block edges. A CR in the last byte of a block needs its LF checked in the byte after the block, which the overread allows. An LF in the first byte of a block needs the byte before it, unless the block is at the very start of the text. Because the text starts a line, an LF at offset zero counts as a lone LF. Both kinds of line end must also stay out of trail-byte handling. A lead byte just before one pairs with nothing, the same as at the end of a line.

In this test file, PhraseCutByALineEndIsTwoLines should use mixed endings: CR LF, LF alone, CR alone, and a final CR LF. With the as-read style I expect 头 and 发 on either side of every kind of ending to give 頭 and 發 separately, never 頭髮. Each ending must come out unchanged, and the whole input must be converted in one go. I still need to check that the phrase converter's ConvertLines passes the style down to the table and splits phrases at LF as well as at CR.

The test that cuts lines at random feeds only CR LF endings. Both styles should therefore leave the same whole lines and the same unmapped count, so I run its ConvertLines part once for each style. The other tests will also need updating to the new signatures: the pair-table test (random CR, LF and CR LF endings in both styles) and the file tests (a shared line splitter plus the style in the converters).